The report command of cheqbook-cli now reads a register file only to show it, rather than loading it as records the way the window does. Nothing in the fuzz and property checks confirms that the two paths agree. For any input, the shown-only path should print exactly the report of the records after recalculation. It should also refuse every bad file with the same error message as the full parser, so that the CLI and the window cannot drift apart.

Right now `registerInvariants` runs `parseRegister` on the bytes. If the read fails, it checks that no rows came back; otherwise it goes on to check the records. `parseShownRows` is a second way into the same parser. It streams `ShownRow`s into a callback, and `Utf8ReportWriter::add(ShownRow, Cents)` carries the running total along the way, the same way `rewriteAmountAndCarry` does for a record. Both paths exist to produce identical output, so the invariant harness should compare them on every input it is given, not only on the hand-written cases in the report tests. I'm adding a helper, `shownRowsInvariants`, that `registerInvariants` runs first. It runs the shown path and requires the same error string as the full read, with nothing left in `rows`, because the callback takes the rows. When the read succeeds, it copies each record and, in order, rewrites the copy's amount and carries the total, then feeds it to a second writer. Finally it compares the two flushed byte streams.

Working on copies matters, because the later invariants still use `read.rows` unchanged. I compare against a recalculation of each record rather than against `writeReportUtf8` on a built `Register`. That keeps the helper cheap and still uses the same carry rule. On a mismatch, the failure message shows both texts. Old-style, XML and UTF‑16 inputs, along with overflowing amounts or totals, all go through the check. The file needs `Report.h` and `RunningBalance.h` included.